The test sources use mixed formatting: some short member functions sit on one line while others are braced, trailing comments and namespace closers have varying spacing, and long expectations wrap inconsistently. I want every test file brought to one uniform layout so that future diffs show only real changes.

In this listing-parser test, two expectations for MVI build their input from three adjacent string literals on a single line: the address and mnemonic up to the quoted operand ("' " or "' "), a seven-space separator, and "+1". Keeping them as separate literals is deliberate, because it makes the quoted blanks and the separator easy to tell apart. On one line, though, that grouping does not follow the layout the other test files are moving to. Those files now use braced bodies for short functions, binary operators at the end of a line, a single space before trailing comments, and "} // namespace".

I am putting each literal on its own line, the first still on the line of the call, and moving the expected Fields onto its own line. I am not merging the literals into one string, because that would hide the blank counts. Adjacent literals concatenate at compile time, so the parsed input and the expected fields stay byte-for-byte the same. The other files need the same kind of purely cosmetic changes. The existing tests are the check: they should pass unchanged, with no assertion edited in meaning.